Layer models usually live in spreadsheets, but the main window's layer table cannot take a pasted block. Every thickness, velocity and density has to be retyped by hand. Pressing Ctrl+V on a cell should fill the table from that cell, adding layers when the block is longer than the table. The layer count, the spinner and the next computation should all follow the pasted model.

Today the table is filled only through setTableRows, and the layer count follows the LUpDown spinner. Growing with resizeLayerRows copies the last row into the new rows. The grid probably does nothing useful with Ctrl+V yet, so StringGrid needs a pasteRequested signal carrying the clipboard text. TForm1 connects that signal through handle, like the buttons, so any error is reported the same way. I keep the parsing out of the widgets as two pure functions. splitTextBlock breaks the text into rows at LF or CRLF and into cells at tabs, and a final line end adds no empty row. pasteTextBlock places the block from a 1-based row and column. It drops cells past the density column, adds rows below the table empty rather than copied, and stops at maxRows, which will be kLayerCapacity. Both can be tested case by case without a window.

pasteIntoTable clamps the current row and column to at least 1, so a cursor on the layer-number column still pastes into the thickness column. It then sets the rows and moves LUpDown to the new row count, so Edit1 and the layer numbers agree with it. The window test needs to pin that chain: three pasted CRLF rows give exactly those rows, spinner position 3, "3" in Edit1 and in the last layer-number cell, and no messages. Button1 must then compute with layerCount 3 and the pasted half-space velocity of 800.